Dialog results are plain ints, so any number can flow through EndDialog and RunModal, and the test helper reports "script ended before the dialog did" as 0, which looks like an ordinary result. Dialog results should be a distinct, typed value, and the test harness should be able to tell "no result" apart from any real result.

Today Dialog::RunModal and Shell::RunModal return int, with kIdCancel and kIdOk as the expected values. Nothing stops a caller from passing something like 7 to EndDialog, and tests do exactly that. In the DialogTest fixture, RunDialog catches ScriptFinished and returns 0, and Run passes that through. That 0 is ambiguous: it is just another int that a dialog could also produce. The dialog side is moving to a DialogResult enum, forward-declared in the shell header, so this fixture has to follow it. I could return DialogResult::kCancel when the script finishes, but then "script ran out" and "user cancelled" would look the same in assertions. I'll use std::optional<DialogResult> and return std::nullopt in that case.

That means adding <optional>, updating the comments on RunDialog and Run, and re-sorting the drive/ includes while I'm there. Derived fixtures such as MainScreenTest's Run, and its equipment callback returning DialogResult, need the same change. Tests should compare against DialogResult::kOk or kCancel through the optional.